The interface through which the link reports to a front end is described in terms of one particular window: a status dialog that is shown, hidden and brought to the front, a refresh of all pages, the link buttons, a mode combo box, a device-ID label, a SuppressSend flag, and "show the main window". A front end without those widgets cannot tell from this interface what each call means. I want the interface to say what the link reports and what it asks, not how one window reacts, so that any front end with a display of the link's work can implement it. It should stay as plain as it is now.

Today `LinkHost` is what the link calls to show its state. Most methods are named after a widget operation in the window. `ShowLinkStatus` refers to `LinkLabel`. `SetStatusText`, `SetStatusPlace`, `SetStatusProgress`, `ShowStatusDialog` and `HideStatusDialog` drive a device-status dialog. `ShowNotice` is a modal message with one OK button. `RefreshAllPages` is `RefreshPages(20)`. `ShowLinkButtons` picks between `LinkBtn` and `UnLinkBtn`. `RebuildModeList` rebuilds `SysModeBox`, `ShowDeviceIdentity` fills `DeviceIDLabel`, and `ShowMainWindow` makes the main window visible. `DeviceSession` inherits the interface privately, stands as the link's host, and forwards each call to an optional `display_`. `LinkWindow` is the real implementation.

The problem is in the naming and the wording, not in the behaviour. A second front end that shows the link's progress differently would have to implement "show the status dialog" and "refresh pages" without either thing existing. It would also have to guess what each call really signals. So I rename the interface to `LinkDisplay` and give every method a name for the event or fact it reports. `StatusChanged` reports the link's status. `WorkStatus`, `WorkPlace` and `WorkProgress` describe a search or transfer step, and `WorkGoesOn` and `WorkEnded` bracket it. `Notify` carries a notice, `ImageLoaded` and `LinkActive` follow, `ModeNamesChanged` carries the nine items, `IdentityChanged` carries the eight hex digits, and `CameOnline` marks the online event. The flag becomes `HoldsEdits` / `SetHoldsEdits`, and its comment explains why edits are not sent while it is set. The header comment also states that nothing here is worded and that each front end words statuses and notices itself.

I considered two other shapes. One is to keep the old names and only rewrite the comments. That leaves `ShowStatusDialog` as the name a new implementer sees, which is the confusion I want gone. The other is to split the reports from the two questions (`CurrentTcpEndpoint` and the edit-holding flag) into separate interfaces. That would change how `DeviceSession` is built and what the link holds a reference to, for little gain. One interface with two clearly marked asks is enough. `CurrentTcpEndpoint` keeps its name and its default of nullopt. Only its comment drops the mention of the window's boxes.

The new comments make claims I must check against the link's call sites before I write them. I need to confirm that `WorkGoesOn` really comes with every tick of a search or transfer and not during the link's own reconnects. I need to confirm that `WorkEnded` follows in both outcomes. I need to confirm that the link clears the edit-holding flag when a connection starts and when it ends. If any of these is wrong, the comment must be fixed, not the behaviour. In `LinkWindow` the old meanings stay where they belong: `WorkGoesOn` still shows and raises the dialog, and `ImageLoaded` still refreshes every page. `Notify` still respects `SetQuietMessages`.

Everything that names the old interface or its methods has to follow. That covers `LinkWindow`'s declarations and definitions and `DeviceSession`'s private overrides, forwarders and constructor parameter. It also covers the comment on `Set`, which mentions the flag, and the note that the session leaves the view to the front end when told by `ImageLoaded`. The link itself calls these methods and holds the host reference, and test fakes probably implement the interface too, so all of those need the same renames.

A test should pin down that `DeviceSession` passes every report on unchanged to a display that was handed in. Without a display, `HoldsEdits` should be false and `CurrentTcpEndpoint` should be nullopt. A run through connect, read and online against a fake display should show `WorkGoesOn` ticks, then `WorkEnded`, then `ImageLoaded` and `CameOnline`. It should also show `LinkActive` and the cleared flag, in the same order the old calls came.